The PDF viewer bridge tests do not match the project's formatting style. Many lines run far past the usual width, continuation lines are indented inconsistently, and long JavaScript snippets hang at odd depths. Running the formatter over these tests today produces a large diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these test sources, and the sibling test and benchmark files, come out exactly as the formatter would leave them. Their behaviour must not change at all: the same scripts are sent, and the tests check the same things.

The bridge tests are not laid out the way the formatter lays them out. Some one-line helpers are long, such as the static pagesCount(PdfJsBridge &) and the publish helper that installs a stub qpdf_ShowPdfFromHost. Calls that pass a multi-line JavaScript string use a 4-space hanging indent. A few QCOMPARE and invokeJavaScript calls build a nested QString inline and run well past the column limit. The neighbouring files have the same problem: the pop web view tests, the viewer localisation tests, and the first-page timing code.

The cause is plain drift. The formatter, probably clang-format with the project's settings, wants an 8-space continuation indent. It breaks after an opening parenthesis when the arguments do not fit, and it does not pad trailing comments into columns. Until the sources match, every edit to these files will pick up unrelated reformatting. So I want one pass that only reformats, kept apart from any functional work.

I will take the formatter's output as it comes and not tune the layout by hand. A hand-tuned layout would just be undone the next time someone formats the file. Some results look odd, and I accept them. In longLiteralsArriveWhole_data, each QTest::newRow chain gets split so the tail string starts on its own line aligned under the first operand. That happens because two string literals sit next to each other in a << chain. The static pagesCount grows into a braced body because it no longer fits on one line. The short member pagesCount() stays on one line. The embedded JavaScript strings are long, and I do not split them. The formatter never breaks inside a literal, so those lines stay long, and that is fine.

The edge cases are all about meaning staying fixed. Adjacent string literals still concatenate the same way. Re-indenting the JavaScript fragments in read, bridgeDeletedWhileRead and the longLiteralsArriveWhole setup changes only whitespace outside the quotes. Any leading spaces inside quotes, like the two-space indents inside the receivePieces script, stay exactly as they are. The .arg chains must still bind to the same QString. In showsBase64AndFiles, the inner QString("\"%1\"").arg(...) is still the argument to the outer .arg. In laterCallWins the two-argument .arg is still applied to the format string, not to scriptLiteral's result. In the escaped-quote row, the backslash escape inside '__take('it\\'s ' must survive untouched.

The pop web view tests need the same treatment. So does the pdf viewer translation test, where the js(...).toString() chains and the speaksChinese_data rows get rewrapped. So does the benchmark-style measure/armFirstPage code. In the pop web view test, the trailing comment after closeDocument() loses its column alignment. I should check whether a formatting config or a CI format check needs adjusting so this state stays enforced. That still needs a look; I won't assume either way.

For verification, no new test is warranted because no behaviour changes. The existing suites must build and pass exactly as before: the literal-splitting rows, the laterCallWins rows, and the bounded-wait check. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what shows the pass is complete.